Today the tester can show and clear an ECU's fault codes and drive its actuators, but none of this is kept for the drive. Once the codes are cleared they are gone. There is no record of which step the user gave an actuator, or that the ECU was reset. A technician needs a drive report that says what was done to the car and when, and that lists the codes as they were before they were wiped. The error-codes window should also have its own way to save that report, without closing the window.

Today the control window and the error-codes window act on the car in silence. ControlWindow posts actuator steps and the ECU reset request. ErrorCodesWindow::clear zeroes its copy and the dtcReply, then posts dtcClearRequest. Nothing outside those windows learns that any of it happened. A drive report, which MainWindow is about to write on Ctrl+R as Export::Report, would be missing the user's own interventions. The worst gap is the clear: once clear() runs, the codes that were there cannot be recovered.

I don't want the windows to know about the report or the session. Each window gets a plain noteAction callback taking a string, and ErrorCodesWindow also gets a saveReport callback. MainWindow wires these up in openErrors and openControl. noteAction there stamps the entry with seconds since the oldest sample and appends it to actions_, which the report lists. The windows stay testable on their own through the Rig, with no MainWindow involved.

In clear(), the note has to be built before copy_ is filled and dtcReply zeroed. I walk refresh() while the rows still exist and join them as "коды ошибок стёрты: code text; code text". Each text goes through cp1251::toUtf8, and a row without text adds only its code. If the table is empty, only the bare phrase is noted. A refused clear, when clearAllowed_ is false, notes nothing. The control window notes a step as "name: count Шаг", in the same wording as its status line. It notes a confirmed reset as "сброс ЭБУ", which should be recorded only once the confirmation actually closes with the request posted. The new Сохранить button, kSaveCodes, calls saveReport if it is set and must not ask the window to close. The layout shrinks the count's raised box to make room for the button.

The test pins down all of this. Pressing the left control on "Регулятор ХХ" records "Регулятор ХХ: 1 Шаг". Confirming the reset then records "сброс ЭБУ", and exactly those two entries appear in that order. The codes window shares the same note. After the clear, the third entry starts with "коды ошибок стёрты: P  0130 " and contains "; P  FEDC". I check only the prefix and that fragment because the text after each code depends on the catalogue. Pressing kSaveCodes invokes the save callback and leaves takeClose false. Exit still closes.